The "参照" buttons on the novel property form should reuse the script command dialogs to pick files once the novel has been saved: the graphic dialog without its fade panel, the MIDI dialog, and the sound dialog captioned "サウンド再生". That means the property form and its tests must be able to use the command dialogs' resource identifiers alongside their own. Some identifiers are probably named the same in both today, starting with the font page's radio buttons and size field, so the two sets cannot be used together.

The entry table defines the font page (page 1) with two radios: a first radio using IDC_FONT_GOTHIC and a radio using IDC_FONT_MINCHO. It also has a numeral field using IDC_FONT_SIZE. The table listing each radio group's buttons names the gothic and mincho pair as the second group. These names look generic. The command dialogs very likely have a font command of their own, and its resource header probably defines macros with the same names. Once the property code or its test includes the command dialog resources to drive those dialogs, the macros would clash or quietly take the wrong values.

Resource identifiers are preprocessor macros, so a namespace cannot separate them. Renaming on the command dialog side would touch every script dialog that uses them. The property form is the one borrowing, so I give its three font identifiers a property-specific prefix and update both places in this file. The resource header that defines them, and any resource script that lays out the page, need the same rename. Other names here, such as IDC_FONT_AA_CHECK, may also collide. I still need to check the command dialog header for each of them and rename any that clash in the same way.

Tests need the same rename wherever they refer to the font controls: the page check that page 1 shows the gothic radio, and the step that switches to mincho before OK. A new test should open a saved novel and press each chooser. It confirms each borrowed dialog with a file entered in its file field and checks that the matching form field is filled with that file. It also checks that the sound dialog's caption ends in "サウンド再生".